The test helpers that start a private MQTT broker, a private influxd and the logger each write their configuration file by hand. Each one opens a QFile, writes to it and checks for failure in its own way. The broker gives up with false, and the logger aborts with its own message. I want these files written one consistent way, and the helpers kept short and easy to read.

Right now the broker's start code opens broker.conf as a QFile and returns false if that fails. It then writes the listener, log and user lines plus the caller's extra text. Only after that does it branch on login: it runs mosquitto_passwd to make the users file and appends either the allow_anonymous false and password_file lines or allow_anonymous true. Finally it closes the file and starts mosquitto with conf.fileName(). The influxd helper repeats the same open, write and close steps, and the logger session the same open and write steps. The shared support/files.h already has a writeFile helper, so I can use it here instead of copying the pattern again. How it reports a failed write still needs a look. Probably it fails loudly, like the logger's qFatal did.

I will compute the conf and users paths once as strings. Running mosquitto_passwd first lets me build the whole config as one expression and write it in one call. The bytes must stay the same: same lines, same order, and the password_file line still without a trailing newline. mosquitto then gets the path string directly. The long list of single Qt headers can become QtCore. A broker test with login on and one with it off should still connect as before.